Today the character's look control always uses raw mouse and stick input. The player cannot scale mouse or gamepad look separately, and cannot invert vertical look. The game is getting a settings screen with mouse sensitivity, gamepad sensitivity and invert look. The character controller must honour these values whenever the player changes them.

Right now `look()` reads `input.mouse_delta()` and `input.look_stick()` as they are. It feeds them into the yaw clamp and the pitch math with one `sensitivity` argument, and that argument comes from the controller. Nothing lets a player preference reach this code, and nothing can flip the vertical axis. The settings layer in the game, with its `mouse_sensitivity`, `gamepad_sensitivity` and `invert_look`, needs somewhere in the engine to put those values. Threading a new parameter through `step_character` and every caller would spread a player preference across the whole physics path. Instead I'll keep one process-wide `LookSettings` behind an accessor, `look_settings()`, declared in a small header of its own. The game's apply step can write to it, and `look()` reads it on every call. It holds `mouse_scale`, `stick_scale` and `invert_vertical`.

The scales multiply the raw deltas before the existing math runs. The yaw clamp to [-1, 1] therefore still bounds whatever the scales produce. Inversion negates only `y` on both mouse and stick, so yaw is never touched. The defaults have to leave look exactly as it is today, which probably means scales of 1 and no inversion; I need to check the header for that. Tests should pin three things. Default settings give the same rotation as before. A scale changes only its own device. Inversion reverses the direction of pitch but not yaw.